The "Результати розрахунків" and "Графіки" buttons do not reliably show whether the current results may be used. Their state is pieced together from the last calculation and from the results window's separate verdict, so the two windows can disagree. An already open graphs window can also keep drawing an older run. Both windows should always agree with the current run.

Today `Button1Click` hands its outcome to a private `ApplyButtons`. For each button the outcome says Enable, Disable or Keep, so a button's state can depend on earlier presses. The form also stores `m_resultsAllowed`. `AllowGraphs`, wired to the results window's `DeterminationFinished`, enables `Button3` only when the determination allows it and that flag is set. So button state lives in two places, and the results window's own buttons follow neither. I could add more flags beside `m_resultsAllowed`, but that only adds more state to keep in step. Instead, each calculation is recorded into the shared run status, and the form emits `RunChanged`. The window set then asks for the allowed buttons once and passes them to both windows through a public `ApplyButtons`. The results window emits the same signal, and `AllowGraphs` goes away.

Some edge cases need care. The buttons must be right at startup, so the window set applies them once when it connects. A graphs window that is already visible should refill when asked to show. The header has to include `RunStatus.h` in place of `CalculationRun.h`. Tests should check three things: the graphs button stays disabled after a failed calculation, both windows show the same button states after a determination, and the buttons are correct right after startup.